The simulated HID platform can only be used from one thread, so the demo and the tests cannot run a real input watch against it. That watch reads a handle on its own reader thread while the test or the demo drives the platform. Input reads also never wait: a silent board answers NothingYet at once, so a reader thread would spin. The simulated boards should send input reports at a steady rate that the caller picks, as a real board does at each poll. Readers should block until a report is due. Encoder turns should show up in the button bits over real time. This lets the demo and threaded tests behave like hardware.

Today SimPlatform says it is single-threaded, and nothing in the shared state is guarded. In readInputReport the timeout is ignored. A silent board returns NothingYet immediately, and any other board returns a firmware report on every call. On a reader thread that loop spins, and it races with the test calling setButtons on the same FirmwareModel or unplugAfter on the platform. The firmware model now knows how to turn an encoder and to build a report at a given time. So the platform needs to be thread-safe, and it needs a notion of when reports come.

I'll put one mutex and a condition variable in SharedState. Every platform call but firmware(), and every handle call, takes the lock. An unplug notifies all waiters so a blocked read ends with Gone instead of waiting out its bound. I'll add a platform-wide report interval, default 0. At 0 the old behaviour stays: a report at every read, at once, and silent means NothingYet at once. With an interval set, each handle gets a report when one is due and otherwise waits up to its timeout. That is timed on the real clock, so tests must assert on what arrives, not when. I'm choosing a lock over handing out the firmware model, because firmware() returns a raw reference that cannot be guarded. I keep it for single-threaded use and document that, and add guarded setButtons, queueButtons and turn on the platform. turn returns false when the model refused it.

Edge cases: an unplug while a read waits; a device talking again after silence also has to wake readers; the destructor touching open_handles needs the lock too. Tests should pin these down:
- a read with an interval blocks, then returns a report;
- an unplug wakes a blocked read with Gone;
- with interval 0, reads are unchanged;
- a turn's pulses appear in reports read during the pulse.